`kalomithra places` only lists places whose names begin with the text, in atlas order, and caps the list at a fixed size without saying so. Users want exact names first, the most populous first among equals, "Name, Country" accepted, and a user-set limit that counts what it leaves out.

Today the places branch of RunCommandLine hands PlacesReport only the text and delivers the report as is. SearchPlaces fills a fixed kMaxPlaces vector in atlas order, so nobody knows whether the list was cut short. I'm replacing that with a ranked PlaceSearch capped by a limit, which carries the total matched. The arguments struct gets placesLimit, defaulting to kDefaultPlacesLimit, and the places command gets a --limit option checked as a positive number. RunCommandLine passes that limit to PlacesReport.

The report's JSON probably carries a "more" count, and JSON shows it to the reader. A CSV is a single table with no spare field, though. So when the format is CSV and more is above zero, I print "places: N more past --limit L" to stderr. That keeps stdout a clean table. Tests should pin down that the stderr line appears only for CSV with a nonzero count, that JSON keeps "more", and that an empty or letterless text raises InputError.